The inspection sheet groups rows only by equipment, in list order. An inspector walking a site has to jump between places. The printed sheet should follow the route instead: group first by location, then by equipment, with inspect-by order kept within each machine.

Today makeInspectionReport produces one group per equipment, showing its number and name. Rows come out in equipment list order and, within a machine, by inspect-by date. The header comment states that contract. Nothing in it ties the order to where the equipment stands, so machines in the same place can end up far apart on the sheet. I want an outer grouping by location, so each group reads location, then number and name. The inspect-by date ordering inside a machine stays as it is.

The declaration of makeInspectionReport keeps its signature, so this is a change to the report body and its documented contract. I still need to check that DueRow carries a location, or add it where the rows are built. The layout half probably needs a location band above the equipment header. Edge cases are equipment with no location and the same location name appearing in separate parts of the input. A test should check that rows are ordered by location, then equipment, then inspect-by date. It should also check the group headers and that the footer count still covers all items.